The test code does not follow the project's type naming rule, under which type names carry a leading T, as TMainFormView, TDictionary and TDialogs already do. The dialogs' answer enum and the main-form test rig's types (the window fixture and the dictionary-file description) have been renamed to TAnswer, TWindow and TDicFile. Every test still referring to the old names no longer builds. The tests need to build again against the new names. Local helper types in the tests should also follow the convention, so the whole suite reads consistently. No test behaviour should change.

This test drives the main form with a long random sequence of add, remove, edit, close and select steps. After each step it compares the window's rows against its own model of what each dictionary should contain. It pulls in rig::Window and aliases TDialogs::Answer as Answer. It also defines two local types without the T prefix: a ModelDic struct, holding the expected terms and a modified flag, and a Stepper class that owns the random generator and the model. The dialogs' answer type is now TDialogs::TAnswer, and the rig exposes TWindow and TDicFile. So the old using-declarations no longer resolve, and this file stops compiling.

The fix is a rename in step with the rest of the suite. I bring in rig::TWindow and alias TDialogs::TAnswer as TAnswer. Two of the other test files being updated alongside this one make the same choice. They keep the short local alias rather than writing TDialogs::TAnswer:: at every use, and I want this file to read like them. One of them also aliases the answer list as TAnswers, but this file never builds such a list, so it does not need that alias.

I could have kept old-style local aliases, such as `using Window = rig::TWindow`, to touch fewer lines. That would leave the non-conforming names in the tests, which is the very inconsistency this work removes. So the local types get renamed too: ModelDic becomes TModelDic and Stepper becomes TStepper. Both live in the anonymous namespace and are used only here, so nothing outside the file depends on their names. The member w_ changes type to TWindow&, model_ becomes a vector of TModelDic, and currentModel() returns a TModelDic pointer. The add, remove and edit helpers take that pointer as TModelDic*. The confirm answers pushed onto the fake dialogs in remove and close become TAnswer::Yes and TAnswer::No.

None of the logic changes. The seed constant, the step count, the word list, the model update rules and check() all stay as they are. The comparison of the row count, dictionary count and model size is untouched. So is the check that close asks a question exactly when the model says the dictionary was modified. The test body still builds the window with the one start.dic "Start" dictionary holding cherry and plum, and it constructs the stepper from it.

One edge case needs care. The enum has members Yes, No and Closed, and elsewhere it is registered with Q_DECLARE_METATYPE. This file uses only Yes and No and registers no metatype, so no registration changes here. I also need to make sure no stale ModelDic or Stepper reference survives in parts of the file I am not editing directly, such as the helpers around the step dispatch. Grepping for the old identifiers handles that. Across the project, any other test, and the rig header itself, still has to be swept for Window, DicFile and Answer. The build will flag whatever I miss.

No new test is needed, because the existing property test is the check. With the fixed seed it must still run all of its steps and keep rows and tabs in step with the model, with zero errors. Because the random sequence is seeded and the logic is untouched, it should run the same sequence as before. The same goes for the other renamed suites: their data-driven rows, built with TAnswer values, should still pass as they did. Compiling cleanly is the main thing to confirm.